Today any code holding a Platform can switch off disk flushing at runtime, including the shipped program, where skipping fsync would risk losing saves. Flushing should always be on for the real program. Only headless simulations whose files are thrown away should be able to turn it off, and they should choose this when the platform is built.

At present Platform keeps a private flushFiles_ that defaults to true, with a public SetFlushFiles setter. WriteFileAtomically reads this flag twice: before calling fsync on the temporary file, and before opening the folder to fsync the rename. The replay path and the parallel worker both call SetFlushFiles(false) after constructing their platforms and setting their game folders. Because the setter is public on the base class, nothing keeps the shipped backend from having flushing disabled.

I am dropping the member and the setter and making FlushFiles() a virtual method on Platform that returns true. HeadlessPlatform overrides it to return a new flushFiles option, which defaults to true. The replay and worker callers then set po.flushFiles = false before construction. WriteFileAtomically calls FlushFiles() in both places, so skipping flushes still writes the temporary file and renames it. The same option could in principle be toggled after construction, but I am not doing that, because a setter is the very escape hatch I am closing. A test should pin down two things: the base platform always flushes, and a headless platform built with the option off still produces the renamed file.